A simulated handheld request is built from JSON text and written as a line-based request file. Today a field value can carry control characters such as CR LF. These split the request into extra lines, so a sign-in whose device id holds a line break reads as a sign-out. Such requests should be rejected as invalid data. The JSON should also be parsed with the same nesting limit the other external readers now use.

Right now MockTxtRequest hands `data` straight to Json::parse, and readMembers copies each string member into the record unchecked. A string only has to be a string to get in. A device id holding CR LF goes through intact, and once the record is written as lines of the request file, the tail reads as a further line, such as a sign-out. No field on a handheld's line has any reason to hold a control character. So in readMembers I reject any byte below 0x20 and DEL (0x7F), and I compare as unsigned char so UTF-8 bytes pass. I throw std::invalid_argument from there. The constructor already catches that, resets record_ to an empty Record and leaves data_valid_ false, so a bad field ends up as invalid data with no new path needed. Rejecting the request fits better than stripping the characters, because a silently altered device id is worse than a clear refusal. A missing member still leaves its field empty.

For parsing I switch to json_fields::parseJson, which checks nesting depth before it parses and reports the problem through an error string. I rethrow that error so it goes through the same catch as before. A test should cover a field with "\r\n" and one with a tab, and check that each comes out invalid with an empty record. It should also check that an over-deep document is rejected and that ordinary non-ASCII text still reads.